When another handler was installed for a crash signal before crash reporting went in, the crash handler hands the signal on to it after writing its report. If that earlier disposition was "ignore" but its flags still carry SA_SIGINFO, there is no function to call, yet the flags suggest there is one. In that case we want the report written exactly once and the process ended by the original signal, so that a parent or supervisor sees the true cause. Bus errors and aborts both need a test that keeps this behaviour in place.

The child test `CrashDumpChild.DISABLED_Crashes` installs a "previous" handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT before crash reporting goes in. It picks a curing or marking handler based on the `TESORA_CRASH` cause and always sets SA_SIGINFO | SA_NODEFER. So every case so far hands the signal on to a real function. Nothing exercises a previous disposition of SIG_IGN. That case matters because sa_handler and sa_sigaction share storage. Code that trusts SA_SIGINFO and calls sa_sigaction would jump to the SIG_IGN value as if it were an address. The chaining code probably needs to treat SIG_IGN and SIG_DFL as "no function" whatever the flags say, and that still needs a look.

Rather than write a new child, I am adding an environment switch, `TESORA_PREVIOUS_IGNORES`, to the existing one. When it is set, the child overrides the chosen handler with SIG_IGN and sets the flags to SA_SIGINFO alone. Every crash cause the child already knows then becomes reusable. Ending the process also needs care. If the crash handler restores the previous disposition and re-raises, an ignored SIGBUS or SIGABRT may not end the process at all. So the test must require termination by the signal itself, not a clean exit.

The parent test runs two cases: "bus-cut", which should end with SIGBUS, and "abort", which should end with SIGABRT. It passes ASAN_OPTIONS so that the sanitizer's own segv, sigbus and abort handlers and its sigaltstack stay out of the way. For each case it checks that the child was killed by a signal and that the signal is the expected one. It also checks that the directory holds exactly one `.dmp` report and that the report names "signal: N " for that signal. Each case gets its own temp directory, removed afterwards, with a SCOPED_TRACE naming the cause.